When a text value given to a page, product or style field is longer than the field's fixed width, it is stored shortened without a word. The user who sets fields from the command line, or imports a document, never learns that part of the text was lost. The wanted outcome is that callers can tell when a value was cut, and to what width, so that they can report it.

Right now `setField` returns nothing. For a text field it converts the value to Windows-1252, trims it if the rule is `Trimmed`, and calls `field.assign`. Text past the width is dropped there and no one hears of it. I would rather have `setField` report the cut than throw: the value is still usable, and refusing it would break inputs that work today. So each overload returns an optional width, named `CutToWidth`, which is set only when a text was shortened. Trailing blanks past the width do not count as a loss, since readers trim them anyway. The cut is reported only when something non-blank lies beyond `kWidth`.

Callers need updating. `runSet` can collect the cuts and tell them once all values are taken. The import planner probably wants the same, and the callers in the editors still need a look. Tests should check three cases: a value exactly at the width returns nothing, a longer value returns the width and still stores the prefix, and an overflow made only of blanks returns nothing.